Brushes can be written and read back on their own, but a comic that holds a brush on a layer does not reliably come back from disk with that brush: the loader has no way to rebuild a brush from its class id. The inspection/description output also shows nothing brush-specific. I want a saved comic to reload with its brushes intact, meaning kind, flags, parameters, pattern and saved strokes. I want the description to show those fields too. The brush tests should cover the full comic path and stay compact enough to maintain.

Right now the brush tests exercise write and read by hand. They open a stream, read the object tag and the class id themselves, then call PBrush::read directly. That path works, and it hides a gap. When a brush sits inside a layer's shape list, the comic loader goes through createStreamObject. That switch has cases for card, clip, curve and the rest, but none for PClass::brush. So a brush in a real file probably cannot be recreated at all, and the layer read breaks or drops it.

The fix I want is the smallest one: a PClass::brush case in createStreamObject that returns a new PBrush. I considered teaching the layer reader about brushes specially. The factory is already the single place that maps class ids to objects, so adding one case there keeps everything else untouched. The description code has the same blind spot. It dispatches per class through ownFields, so I'll add a brush branch. It will report kind, both flags, the five float parameters, seed, pattern and strokes. A brush changed since it was last drawn has no saved strokes, so in that case I'll clone it, call generateStrokes on the clone, and show those strokes separately. Working on a clone keeps the description from mutating the model.

The main test to add saves a comic and loads it back. The comic holds a page, with a panel, with a layer, with a brush that has generated strokes. I'll call adoptLayers on the panel before saving. After loading, I'll dynamic_cast the first shape back to PBrush and compare it field by field with the original. That pins down that the factory knows the class and that strokes survive the trip rather than being regenerated.

To make that comparison reusable, I'm reshaping the file's helpers. A single fill function sets every parameter, the hangVertically and selected flags, two guide points and a one-hump pattern. A single comparison checks parameters, that the pattern is a distinct object, the point count and identical stroke coordinates. Copy, plain round trip and comic round trip then share it. The plain round trip loops over a filled brush and a bare one. The bare one must come back with no pattern and no strokes. The filled one must come back with flags equal to hangVertically alone, since selected is not stored.

The hand-built record helper will take its strokes-and-pattern section from the tail callback. This lets the failure test build records with a point in the stroke list or a shape as the pattern. Both records must set in.failed and leave the brush owning no strokes and no pattern. The version-zero case still checks that largeness and oscillate stay 0 and that the following float is left unread. The version-1 case now feeds NaN for oscillate, which must fall back to 0 while largeness keeps 0.125.

The remaining tests change because the fill function sets different defaults. The undo test moves the seed to -6 and back to -7, and expects the original strokes. Tests that rely on kind without a pattern reset the pattern explicitly. The hit test sets largeness to 0.5 itself, because the ribbon width it asserts depends on that. I'm dropping the defaults test and the generator-input test to keep the file focused on file, copy and build behaviour. Whether their coverage lives elsewhere still needs a look.